beacondec and the folder scanner each word decode failures their own way, and the texts can drift apart. The scanner also ignores memory exhaustion during the spot search, so such a file is reported as spots or no spot, with no error. Both tools should report failures in identical words.

Right now decode_file in beacondec and decode_read in the scanner each switch over PrepareFailure and SearchFailure and build the same sentences by hand. One prints them to stderr with a "beacondec: " prefix and the other stores them in report.error. They have already diverged: decode_read never looks at r.loop.out_of_memory. I'll add one function beside decode_recording that returns the reason as a std::string without the prefix. Returning text instead of printing lets both callers use it. It needs num_samples, freq, tol and dtmax because some messages include them. It returns an empty string for too_short, because beacondec stays silent there and the scanner keeps its own too-short message. It also returns empty when no failure is recorded. Out-of-memory has to win over first_failure.

Exit codes and statuses stay with the callers. A prepare failure or out-of-memory gives exit 1 in beacondec, even after spots, and prepare_error in the scanner, except too_short, which keeps its own too_short status there. I still need to check whether the scanner's own format helper has other users. Tests should pin the exact text for each enum value, the empty results, out-of-memory taking precedence, and the unchanged beacondec exit codes.